When a program sends keys with sendKeys and a button has the focus, an Enter does nothing today, although the user's own Enter presses that button. Scripts that send Enter to confirm a button should click it, exactly once, like a user.

Today the user's Enter on a focused button is handled by the view, which turns it into a click. Keys sent with sendKeys never pass through the view. They wait for the next pass and then go to the focused control's applyKey. Button has no applyKey of its own, so a sent Enter on it is probably dropped. I mean to give Button an applyKey override that presses the button for a plain Enter and returns whether it took the key. Synthesising a view key event instead would mix the two paths. Keeping the user's Enter in the view and the sent Enter in the runtime means neither one can click twice.

The test focuses Save, which makes Text1 lose the focus first. It sends "{ENTER}+{ENTER} " and advances once. It should pin down an event list of exactly Text1_LostFocus and then a single Save_Click. That means Shift+Enter and the trailing space must not press the button. So the override has to check for Enter with no modifier, not just the key code.